When stored profiles contain merged duplicates or rejected short records, a saved selection can point past the visible rows. The 1C and server pages then open without the stored record the selection names. They should fill from that record, while selections still match actual rows afterwards.

Right now loadSettings checks mSelected against ui->niceList->itemCount() before it calls load1cPage and loadServerPage. Both pages take store.profiles, the stored list as it was before merging, and probably index it by the selection. The list can hold fewer rows than stored profiles, so a selection that is valid for store.profiles but beyond the row count gets corrected too early. The pages then miss the record the user actually chose.

The ordering should follow what each consumer needs. First I check the selections against store.profiles.size() so each index names a real stored record. Then I fill both pages. Only then do I check again against itemCount(), because from that point on a selection has to be a row. Simply dropping the row check is not enough, since later code expects row indices. A test should use stored duplicates, or a short record, with a selection past the row count. It should assert that the pages show that stored record and that mSelected ends up within the row count.